To find the flights in a downloaded logger image, callers today have to build a TFlightSplitter object, fill in its buffer and last index, and then write the marker-walking loop themselves. The logger download test does this, and so does the split-and-convert benchmark, and the loops are not quite the same. Callers should be able to get the flight list for an image and a last data index in one step. That keeps the tests and the benchmark short and makes sure they all split the same way.

Right now the download test creates two TFlightSplitter objects, one for the downloaded bytes and one for the expected memory. It sets DownloadBuffer and LastDataIndex on each, then walks FindFlightMarker from 0. It calls AddFlightSegment whenever a marker lies past the previous one and moves on by 3 bytes. At the end it compares the FlightList of the two. The benchmark repeats that loop in a do/while form. That copy-pasted walk is the real problem: the splitting rule belongs in the splitter code, not in every caller. The splitter header is turning into free functions that take a span of the image, so I will use the FindFlightSegments(image, lastDataIndex) declared there. It returns the segments in memory order as a vector. That fits better than keeping a stateful object that callers drive from outside.

The test then gets two vectors from FindFlightSegments. One comes from finished->Bytes with finished->Number, the other from expected with size minus one. It checks that the download gives 4 flights and that the counts match. It also compares DataStart and DataEnd pair by pair. What the test pins down must not change: a flight ending in an erased byte is still not taken as the end of the data, so both images split the same way. I should check that FindFlightSegments steps by 3 and skips a marker at position 0 the way the old loop did. If it does not, the count of 4 would change. The benchmark moves to the same call, with BuildFlight now taking the image.